Today a server reply becomes a record tree with no limit on how many nodes it may hold. A reply flooded with members, elements or attributes can grow without bound. When building the tree runs out of memory, the remote storage calls give no clear failure. We want oversized replies refused. We want real listings, including the largest folders, still read. An allocation failure while reading a reply should fail the request with E_OUTOFMEMORY and leave an ERROR_CHECK_COM log line, not leave the caller holding half a result.

Right now ParseXmlToRecordTree does three things: it converts the text to valid UTF-8, scans it with ScanXmlStructure against kXmlMaxDepth only, and hands it to TinyXML. XmlElementToRecordTree then builds nodes one after another with no count. The XML and JSON readers get a node budget, kReplyMaxNodes. The scan is also bounded on attributes per element, and the node count must match what TinyXML actually builds, so a too-large document is refused before parsing. I'm pulling the parse into ReadXmlDocument, which may throw std::bad_alloc partway through. That lets ParseXmlToRecordTree catch it, return E_OUTOFMEMORY and keep *node unchanged.

To hit that path on purpose, each node creation calls CheckReplyNodeAllocation, and the test hook recordtreecontrol::FailReplyNodeAfter(n) makes it throw. Here I check that the error reaches the remote storage callers. GetSpace parses an XML reply and MetadataDownloader::Perform parses JSON. With the hook set to 0, both should return E_OUTOFMEMORY, and the capture should hold "ERROR_CHECK_COM hr = 8007000e". The test loops over both cases with a fresh LogCapture each time, and resets the hook to -1 at the end so later tests aren't affected. It needs remotefs.h for the downloader. Whether every other caller passes the HRESULT through unchanged still needs a look.